The program is getting a language setting (Chinese, English, or the system's language), but the result panel still shows only Chinese. The group titles for the picked, paint and mixed colours, the save button, the colour-difference caption, the swatch copy menu and the ΔE00 tooltip and reading are fixed text. Nothing in this panel follows the chosen language. An English-speaking user who picks English still sees Chinese in the most-used part of the window. Every user-facing text in the result panel should be translatable so that it follows the language setting, while the Chinese wording stays as it is.

Today the result panel builds its group titles, button text, caption, menu actions and tooltip from QStringLiteral literals. Those include the group titles "原色", "颜色" plus the index, and "混合色". They also include the "保存" button, the "颜色偏差：" caption, the three copy actions in ColorSwatch's context menu, and the multi-line ΔE00 tooltip. QStringLiteral makes a fixed string at compile time. Qt's translation lookup never sees it, so no translator installed for the new language setting can change these texts. The ΔE00 line has a second source of fixed text: deltaE00Reading comes from the engine as UTF-8 and is passed through fromUtf8 unchanged.

Most of the fix is routing each user-facing literal through tr(). ColorSwatch::contextMenuEvent and the ResultPanel constructor are members of the widget classes, so plain tr() works there. The strings are then grouped under those class contexts for lupdate, and translators see them next to each other. deltaE00Label is a free helper with no class context, so it needs QObject::tr. That puts the tooltip under the QObject context, which is acceptable for one string. I keep the Chinese wording as the source text. When no translator is loaded, or Chinese is chosen, the panel looks exactly as before.

The object names such as "GroupBox6", "BitBtn_saveColor", "Shape_color_" plus n and "Label_mixdistance" are identifiers, not user text. They stay QStringLiteral. Tests or styling may probably look widgets up by those names, so they must not change with the language. The numeric part of the ΔE00 text, deltaE00Text, is a formatted number and stays as fromUtf8. The reading word that follows it does change. Wrapping it in tr() here would not help, because the text is produced at runtime in the engine and lupdate cannot pick it up. The messagetext header offers coreText for turning engine text into shown text, and it probably looks the engine's UTF-8 string up against translated entries. I use coreText for deltaE00Reading. I still need to confirm that the four readings (not visible, very close, close, visibly different) have entries in whatever coreText consults.

The colour group title is built as tr("颜色") + n. In Chinese there is no space before the digit. An English translation must therefore carry its own trailing space, or the title reads "Color1". A placeholder with arg() would be cleaner for translators. Keeping the concatenation leaves the Chinese result identical, but the translation file should note that the space belongs in the translation. The tooltip keeps its embedded "\n". The translated version should keep the line break so the tooltip stays two lines.

Outside this file, the settings key for the language and the new storedLanguageChoice/languageChoiceOf helpers decide which translator is installed at start. The main window gains a language menu. The panel sets its texts once in the constructor and has no retranslate path. A language picked from the menu will probably only reach this panel after a restart, and I need to check that the menu says so. The translation source files also need regenerating so these new entries exist.

A test should build a ResultPanel and check two things. With no translator, the group box titles, the button text and the context-menu action texts equal the original Chinese. The object names are unchanged. With an English translator loaded, the same widgets show English text. showDeltaE00 with a value should produce the number followed by a translated reading, and with no value an empty label.